The handoff recovery functions take their clock, file services and control through a bundle whose name says it is a set of recovery tables. That name misleads, because the same bundle serves supervision, polling and lock reacquisition as well as recovery. The wanted outcome is that every handoff entry point takes one clearly named collection of handoff collaborators, so the signatures describe what they receive.

Right now `recover_handoff_window` takes `const RecoveryTables& tables`, and so do `recover_probing_journal`, `rollback_then_serve_source`, `self_update_recover`, `post_commit_supervise`, `post_commit_loop`, `watch_journal_progress`, `await_finalized_commit`, `restart_that_could_not_serve` and `reacquire_owner_lock_within`. Bodies such as `rollback_then_serve_source` reach through it for `services.files`, `clock` and `control`. Those members are not lookup tables. They are the parts the handoff code runs on. I am switching every signature to `const HandoffParts& parts` and including its header in place of the old one, rather than keeping an alias, so no caller keeps the stale name.

In this header only the include and the one parameter change. The `window` argument and the documented outcomes stay as they are. Every definition has to rename its uses of `tables.` to `parts.`. Comments that mention "the tables' monotonic clock" should now say parts. I still need to check the callers and tests that build the bundle. The existing recovery tests should pass unchanged, which shows that nothing but the name moved.